The round-trip test that reads real-world vCards from other programs fails in a checkout that lacks the shared folder of those cards beside it. Without that folder, the test should be skipped, not failed, and the skip message should name the missing folder so the cause is obvious.

Today RealWorldCardsKeepWhatTheAddressBookHolds takes its root from QUILLON_INTEROP_VCARDS and goes straight to FindFirstFileA on root plus a wildcard. Its ASSERT_NE against INVALID_HANDLE_VALUE then fails whenever the folder does not exist. The interop tests in another file get the same treatment with a guard macro tied to InteropDir(). That macro is probably local to that file, so here I write the check inline rather than share it. The check is GetFileAttributesA on root compared against INVALID_FILE_ATTRIBUTES, followed by GTEST_SKIP with the same wording the interop tests use, so all the skips read alike.

The existing assert stays in place. If the folder is present but FindFirstFileA still fails, that remains a real error. One edge case: a plain file at that path has attributes too, so the test would not skip and would then fail at the assert. That is acceptable. To verify, the test should report as skipped, not failed, when the folder is absent, with the missing path in the message, and should behave exactly as before when the folder is present.